Help topics and the explanatory pages are identified by bare integers, such as context numbers like 0x20000 and resource ids 529..534. Any integer compiles, and an unknown one silently falls back to the overview page. Callers should only be able to name real topics and pages, so that a mistake is caught when the code is built.

Right now HelpWindow::showTopic takes an int context and stores it in m_topic. It then switches over help::kTopicOverview, kTopicExchange and kTopicEditing. For a known topic it sets the browser source to resources::helpUrl(context) and scrolls to that URL's fragment. For anything else it quietly shows the overview. That default branch exists only because the parameter is an int. The same holds for resources::pageUrl, which returns an empty URL for an unknown id. The fix is a scoped enum HelpTopic, declared in ResourcePaths.h next to an InfoPage enum for the pages. I could keep the ints and add checks instead, but that only moves the error to run time.

With an enum, showTopic becomes straight-line code: build the URL once, set the source, scroll to the fragment, then show. The include of HelpRequest.h can go, because the constants it provided are gone. help::Handler, help::show, messages::showError and every caller need to change to the enum. Tests should check that each topic opens at its anchor and that each navigation kind maps to its page.